When a call stores nothing new in the mapping, the output text still has to be built by a separate rewrite after planning. That is redundant work, since the plan already fixes which value goes in each place. On long texts, planning also holds the Python interpreter lock for its whole run, which blocks other threads. The wanted outcome: for long inputs, planning runs without holding the lock, and the planned output is reused directly whenever the values have not changed since the plan.

Today `plan_places` asks the store index to plan anonymize regions over `input_` and turns each region straight into a `Place`. The regions' values are used only for that bookkeeping, and the text they describe is thrown away. `plan` works only on C++ data (the u32 input, the forced values, the overlay), so it should be able to run with the GIL released. On large texts that lets other Python threads proceed. For short texts, releasing and reacquiring the lock probably costs more than it saves. I am setting a size threshold of 4096 code points: at or above it the plan runs under `py::gil_scoped_release`, below it the lock stays held. I still need to confirm that nothing inside `plan` or the overlay touches Python objects, and that `held_` is safe to read without the lock.

While walking the regions I also build the output: the input between regions, then each region's value. After the last region I append the remaining tail and store the result in `planned_`. `planned_output()` returns nothing when no plan is kept. When the planned text equals the input it returns the original `text_` object, so no new string is created. Otherwise it converts the planned text to a Python str. `set_value` must reset `planned_`, because a changed value makes the planned text stale.

Callers need to know when the call hands the store nothing. So `leave_out_unwritten` and `merge_call_mapping` now report whether any entry survives, or whether there are glued runs. When nothing is handed over, the planned output can probably be used in place of the full rewrite. Tests should cover several things: a long input gives the same output as a short one with the same regions; no regions returns the identical input object; and a `set_value` after planning drops the cached output.